The mouse click log survives across library starts within one process, and nothing in the library clears it. As a result, clicks recorded in one framework test still count in the next, so tests depend on the order they run in. Tests need the log put back to its earlier state after each test. Today that cannot be done, because the log sits hidden in the cursor services source.

At present the clicks live in a `ClickLog` inside an anonymous namespace, as a file-level `g_clicks`. `RecordMouseClick` appends while `count` is below `kMaxLoggedClicks`, `GetMouseClickCount` returns the count, and `GetMouseClick` bounds-checks the index. There is no reset, and the log cannot be reached from outside the file. Once a test fills the log, a later test sees that count, or finds the log full and records nothing. The framework's test listener already snapshots and restores other process-wide state, such as `WindowSystem()` and `Screen()`. It does this through accessors that return references. I'll follow the same pattern: move the struct to the header as `MouseClickLog` and expose it through `MouseClicks()`, which returns a function-local static.

I prefer this to adding a clear function. A clear only handles one case, while a copy-and-assign lets the listener restore the exact earlier contents. The three functions go through the accessor and keep their behaviour. The listener then saves `MouseClicks()` at test start and assigns it back after `EndLibrary`. A test should record clicks in one test and check that the next test starts from the count it had before.